When the teacher picks the "other list" entry in the topic chooser and then cancels the file dialog, the chooser forgets the topic that is still playing. Nothing is selected and the OK button is greyed out. The topic still in play should stay chosen and highlighted. The file dialog should also offer spreadsheet tables saved as CSV or TSV.

Today GetWords::loadEntry saves the current topic in topicBefore and sets s.TopicIndex to -1 before it opens the dialog. When the path comes back empty it simply returns and leaves the index at -1. The game keeps playing the old list, but the chooser's state says nothing is chosen. The next time the chooser opens it highlights nothing and Command1 is disabled. The test in andereCancelledKeepsChooserOpen pins down exactly that wrong behaviour. The fix is to put topicBefore back on the cancel path. The value is already kept, so there is no need to re-derive it from the loaded set. I leave the index at -1 while the dialog is open, since other code may probably rely on it.

The dialog's filter string also gains a third type, "Tabellen (*.csv *.tsv)". The andere test compares the recorded dialog string literally, so it needs the new filter. In the cancel test I expect TopicIndex to be back at ZooIndex after cancelling. On reopening, ZooIndex should be highlighted and Command1 enabled.